Storage curves are wanted: for each zone (or the one zone), area and volume below and above a set of levels, written as CSV or JSON. The zone passes cannot carry what they must sum beyond volume, base and edge rule. This matters because curves are needed without extra passes over the DEM.

Today add_zone_line and add_table_line take a loose tail of arguments: a volume flag, a pointer to the base altitude and a whole_cells flag. add_table_line also has whole_cells defaulted after line_areas. Each caller rebuilds these from run.job.zone, and LineRule copies them one by one. To add curve levels I would need a fourth argument on every call and on LineRule. Instead I gather what the passes sum into one ZoneSums value. It holds volume, base, whole cells and a pointer to the curve levels, or null when the job asks for no curves. One helper, zone_sums(job), builds it from the job's choices. measure_band and add_band then just pass it along. LineRule keeps it as rule.sums.

The test comparing the table pass to the one-zone pass has to follow the new signatures. It used volume true, surf_pix 3.5 and base 5000. It should now build a ZoneSums with the base set and volume on, and keep both passes fed the same sums. That way it still pins down that every value's figures match its own pass bit for bit. I should check that ZoneSums defaults to volume on, or set the field explicitly in the test.